The command-line fuzzer for the lab program does not know about `--replay`. An accepted `--replay` command line falls through to the ordinary checks and the plate run, as if it were a run built from its own options, even though a replay takes its seed, plate and inputs from a journal file. The fuzzer should instead check that only the options of the replay synopsis in lab_options.h are accepted alongside `--replay` and that the file name is not empty. It should not open the file, which is the journal fuzzer's job. Argument splitting and rejection checks should be shared, not copied.

Today `LLVMFuzzerTestOneInput` splits the input into arguments at NUL and newline bytes with a local `splitArguments`, then passes them to `parseOptions`. A rejected line goes to `checkRejected`, which requires a one-line error that starts with one of the arguments followed by ": ". An accepted line goes to `checkAccepted` and then `run`, which builds a plate from the options and checks the invariants after every pass. Nothing here looks at `parsed.options.replay`. An accepted `--replay` therefore gets judged by the rules for a run and handed to `run`. That asserts nothing about what a replay is allowed to carry, and it exercises a plate the real program would never build from that command line.

What a replay should accept is already written down in the replay synopsis in lab_options.h: `--replay`, `--ticks`, `--every`, `--stats`, `--dump-grid`, `--dump-creatures`, and `--help`/`-h`. So the replay check walks the arguments and calls `broken` on any word outside that set. It also fails if the replay file name is empty. The walk has one subtlety. Option values are also arguments, and a value may itself look like an option, for example `--replay --seed`. To handle this I step over the value of every option that takes one, using a shared `takesValue` predicate, and the walk never reads a value as an option name. Once the check passes, the fuzzer returns early and does not run anything. Replaying means reading a file, and the journal fuzzer covers what happens with that file. Doing it here would pull file input into a fuzzer meant for option parsing.

I am not extending `checkAccepted` to understand replays, and I am not adding a journal stub inside `run`. Either would mix two contracts. The top-of-file comment lists what an accepted line must satisfy, so it gets a new bullet saying an accepted `--replay` comes with no option of a run. The existing bullet is reworded to say "an accepted run".

The argument splitting and the rejected-error check are not specific to this program's options. The journal fuzzer, and any other command-line fuzzer, probably needs the same rules. I am moving them into fuzz/fuzz_arguments.h as `vivarix::fuzz::splitArguments` and `namesAnOption`. The local copies go away, and the rejection path becomes one call with a combined failure message. `namesAnOption` must keep both parts of the old rule: exactly one line, and a prefix of some argument plus ": ". I still need to confirm that the shared splitter keeps the trailing-terminator behaviour, where an input ending in NUL or newline adds no empty final argument. Other fuzzers that include it will need their build rules updated. `<algorithm>` is needed for `std::find`.

The corpus should gain seeds that pin this down. One is `--replay` with an ordinary file name plus `--ticks` and `--stats`. Another is `--replay` whose value looks like an option. A third is `--replay` combined with a run option such as a seed or a placement, which the parser must reject with an error naming that option. If the parser ever accepted such a line, the replay check would report it as "accepted with --replay".